Comparing files within one size class is slow. Every comparison of two files looks up both files' paths again, which means reading the file list and directory records again each time. Files that are met in many pairs pay that cost over and over. Within one class, each file's paths should be worked out only once, so that large buckets compare faster.

Today `pathsOf(const ClassFile&)` returns `Paths` by value. Each time it reads the file's record through `list_.recordAt` and then decodes it, which pulls in the directory path. `confirm` calls it for both rep and cand on every pair, so one representative checked against many candidates has its record re-read and its strings rebuilt for every candidate. I plan to add `paths_`, an unordered_map keyed by the file's index in `files_`, and have `pathsOf` return a const reference into it. The index comes from `&file - files_.data()`, which only holds while `files_` is not rebuilt, so `run()` has to clear `paths_` together with `files_`. A reference into an unordered_map stays valid when later inserts cause a rehash, so `confirm` can hold `repPaths` and `candPaths` while the second lookup inserts.

This also fits with the other work in the same change: `recordAt` moving to `readAt`, and the larger directory cache. I am keying by index rather than by record number to keep the key small. A test should compare one representative with several candidates and check that the displayed names stay correct. It should also run across two classes to make sure no stale paths carry over.